The item stock list sums each item's stock batches while grouping by every descriptive column shown for the item and its category: name, kind name, maker, approval number, limits, degree, standard and both prices. On a large batch table that grouping is heavier than it needs to be, since only the item code decides the groups. The list should keep the same columns, rows, sums, filters and order, but do the summing per item code alone and attach the item's details afterwards.

Right now `ItemStock` joins `kcmx` to `product` and `ProdKind` in one query. It groups by `p.Proid` plus ten descriptive columns and computes `SUM(k.kc)`, `SUM(k.kc*p.cxj)` and `SUM(k.kc*p.xsj)`. Because `Proid` already identifies the item, the other grouping columns only add work, and text columns like `kindname`, `sccj` and `pzwh` have to be compared for every batch row. The category join is carried through the whole aggregation even though nothing is summed from it.

I'll make the filtered query an inner aggregate that selects `k.bh` and the three sums from `kcmx` joined to `product`, grouped by `k.bh` alone. I'll wrap it as a derived table `s`, join `product` and `ProdKind` back on `p.Proid=s.bh`, and order by `p.Proid`. I keep the outer column list in exactly the old order so that whatever reads the result by position sees no change. The category, warehouse and text conditions still go onto the inner statement, and `s.params` carries their bindings unchanged. The text filter only touches `k.bh`, `p.name` and `p.brife`, which stay in scope. `categoryCondition`, though, still needs a look: if it refers to `pk`, it breaks now that `ProdKind` is gone from the inner query. Items with no matching `ProdKind` row stay out, as they did before, because the outer join is still an inner join.

A test should run the list with and without each filter and check the rows, the three sums per item and the column positions against expected values. It should include an item with several batches across warehouses, to prove the per-warehouse filter still narrows the sums, and it should confirm the ordering by item code.